The same case-insensitive "does this text start with this prefix" check, plus an ASCII-lowercasing helper, is written out separately in more than one place. The copy in the web-address code assumes zero-terminated text. Another copy elsewhere takes an explicit length, because header lines read from the network have no terminating zero. Having two versions that behave differently invites drift and bugs. I want one shared, length-bounded prefix test that header names and schemes both use, with tests covering it, and no behaviour change for the web-address parsing.

This file has its own `lowerCase` and a `startsWithNoCase(text, prefix)` in its anonymous namespace. The prefix loop walks the prefix and lowercases each text character. It only stays within bounds because a zero-terminated text hits '\0', which never matches a non-empty prefix character. `splitWebAddress` uses it to detect "http://" and "https://". `lowerCase` also feeds `hexValue`, the host comparison in `onHost`, and the host lowercasing in `canonicalWebAddress` and `hostNameOf`. Another file has a second `startsWithNoCase` that takes a length, checks it against `strlen(prefix)`, and lowercases inline. So there are two functions with the same name and different contracts.

I am moving a single `startsWithNoCase(text, length, prefix)` into the shared text code next to `copyText` and `appendText`. It is built on `lowerAscii`, so every caller shares one lowercasing rule. The length-taking form has to be the shared one, because a zero-terminated-only version cannot serve header lines. The shared loop checks `i >= length` before touching `text[i]`, so it never reads past the bytes given. It also does not need the prefix length computed up front. Here I delete both local helpers, call `lowerAscii` wherever `lowerCase` was used, and pass `std::strlen(text)` as the length in `splitWebAddress`. The text is zero-terminated there, so results should be the same as today. The other file's copy goes away too, and its callers probably keep working unchanged since the signature matches. I still need to confirm this file reaches the shared declaration through its includes.

The edge cases a test should pin down:
- a match in mixed case ("Location: /a" against "location:");
- a full upper-case match that exactly fills the length;
- a length that ends before the prefix does, so the byte past it is never consulted;
- an upper-case scheme matching "https://";
- "http://h/" failing against "https://";
- an empty prefix on empty text returning true.

The prefix is expected to be lower case already, since only the text side is folded.